A result box and a plain caption are the same kind of control today. The code tells them apart only by whether a quantity happens to be filled in. So whether a label becomes selectable, gets a tooltip with its unit and reads as empty to assistive technology depends on a data column that is easy to get wrong. A caption given a quantity by mistake would behave like a result box, and a result box missing one would silently lose its description. I want result boxes to be a kind of their own, so that writing and creating them follows what the control is.

Right now `createLabel` makes a label selectable and sets its accessible description only when `description.quantity` is non-empty. `writeText` works the same way: it finds its target by `qobject_cast`, trying `QLineEdit` first and then `QLabel`. It stops after setting the text unless the quantity is non-empty. Only then does it set the tooltip from `formedFrom` plus the unit symbol, and the accessible name that reads an empty box as `kEmptyBoxReading`. The kind enum carries the meaning only in a comment on `Label`: "a caption, or a result box". Nothing enforces that a caption has no quantity.

I am splitting the kind into `Label` and `ResultBox`, and having `resultBox` build rows of the new kind. The validity check in the header then states the rule directly: a caption has no quantity and a result box has one and no buddy. After that, `createWidget` routes both kinds to `createLabel`. Inside it, the selectable flags and the description key off `ControlKind::ResultBox` rather than the quantity.

For `writeText` I am switching on `description.kind` instead of probing with casts. Since `createWidget` decides the widget type from the kind, the `static_cast` to `QLineEdit` or `QLabel` holds by construction. The switch also makes the compiler complain if a kind is left out. Buttons and pictures are listed explicitly and do nothing, since no command writes them. I considered keeping the cast probing and only changing the quantity test to a kind test. But the cast probing quietly ignores a mismatch, and the kind is already at hand. The tooltip rule itself stays the same: `formedFrom` alone when either it or the symbol is empty, otherwise the two joined by a space.

The form window also needs its lookup to carry the description alongside the widget, so that `setText` hands `writeText` the right row. I am doing that with a map from name to widget and description, filled as controls are created. Tests should check a few things:
- a result box gets its tooltip with the unit after a command writes it;
- before it is written, it has no tooltip and reads as empty;
- a written caption or field gets no tooltip.

The existing test that asserts an exact accessible description on specific labels likely needs revisiting as the kinds change.